Three procedural textures in this asset generator look wrong once they are on screen. The jellyfish body is a flat veined cell pattern in pink and violet. It should look like a moon jelly seen from above, with visible anatomy at the crown and plain jelly towards the rim. The giant dome uses a coarse bright cell net that reads as a wire dome rather than glowing medusa jelly. The water-ripple overlay covers the whole view, and it shows as a few broad ribbons instead of light playing on water. All three need to read as what they depict.

Today jellyBody shades a causticNetwork at scale 0.7 with 6 cells. It adds a low-octave fractalNoise glow and tints the result pink and violet. As I understand the texture's use, it is projected from above onto the bell, with the bell's axis at the picture's centre and the rim about one repeat out. A uniform cell pattern ignores that geometry entirely. The repeats near the rim look as busy as the crown, so the bell reads as tiled cells instead of a creature. I want a radial design keyed to the centre. Then I need a fade to even translucent jelly well before the picture's edge, so the outer repeats near the rim show as smooth jelly.

For the body I work in polar coordinates about (0.5, 0.5). I use a crown mask that falls off between radius 0.3 and 0.48. Inside it I draw three things: sixteen sharp radial canals from a high power of cos(16a), kept off the very centre by a small smoothstep; a ring canal as a narrow Gaussian at r = 0.36; and the four gonad rings as Gaussian annuli around centres offset 0.12 at the diagonals. Under all of that sits a jelly level of about 0.55 with faint fractalNoise grain. That grain is what remains near the edges. The colour mixes from a lavender to a pale pink-white with brightness, then scales by the value, so the organs glow whiter than the jelly. The thin features are narrow Gaussians that alias at 256 pixels, so I switch to shadeSupersampled with factor 2. One thing to watch is the atan2 branch cut: cos(16a) is periodic in 2π, so there should be no seam along the negative x axis.

The dome has the opposite problem. It is drawn dim and blended additively, and a sparse bright net on near-black reads as wireframe. I make it bright almost everywhere instead. The new version has a base of 0.5 plus haze, soft stripes from cos(2π(6s + 6·warp)) where warp comes from periodicNoise, and a finer causticNetwork with 7 cells at weight 0.25. The tint is pale blue-white. Six stripe periods across s keep it tileable as it scrolls over the bell. Squaring the stripe term keeps the stripes soft rather than hard-edged. I considered only dimming the existing net, but that would still show the wire structure.

For wobbleRipples the fix is mostly density. The causticNetwork goes from 3 cells to 7 at the same 1.3 scale, so the full-view overlay breaks into many small caustic lines. I also lower the weights from 0.6 to 0.45 for the net and from 0.25 to 0.2 for the haze. Finer lines overlap more per area, and the overlay shouldn't brighten overall. I'll leave a short comment explaining why the net is fine.

Other texture files are being adjusted in the same spirit: the water body, the backdrops and the medusa picture. Nothing in this file depends on them. I should confirm smoothstep, clamp01, mix, pi, periodicNoise and shadeSupersampled are all available here, and probably that cmath is included.

Tests on generated images are best kept structural. The body should be deterministic across runs. The body's border pixels should differ little from each other, since they are smooth jelly, while the crown should show much higher contrast. The dome's mean brightness should be well above its old level. The ripple texture should stay tileable, with matching left and right edges. Beyond that, I'll regenerate and compare the images visually in the scene.